When a ChildProcess is given an output file, only the child's standard error ends up in it, and everything the child writes to standard output is lost. Both streams should land in that file so that captured logs are complete.

When outputFile is set, the constructor asks posix_spawn to open the file onto descriptor 1 with O_CLOEXEC and then dup2 descriptor 1 onto 2. The open happens inside the child before the exec, so the close-on-exec flag applies there: descriptor 1 is closed when argv[0] is executed. The dup2 clears the flag on its target, so descriptor 2 survives. The result is a child with stderr pointing at the file and stdout closed, and writes to stdout probably fail with a bad-descriptor error.

The fix is simply not to pass O_CLOEXEC on this open. The flag buys nothing here because the descriptor exists only in the child and is meant to be inherited across the exec. The parent's own descriptors are not touched by the file action, so nothing leaks. I'll leave a short comment explaining why the flag is absent, so nobody adds it back. A test should spawn a command that writes to both stdout and stderr with an output file and check that both lines appear. It should also check that existing content is kept, since the file is opened with O_APPEND.